The progress window cannot show whether a note is known only in one sound. A player who always hears the same instrument in one register can reach "learned" without being able to name the note in any other timbre or octave. The notes page should also say how many notes are learned across several timbres and octaves. It should show, for each note, how many timbres and octaves it was asked in, and let the player narrow the tables to one timbre. The CSV export should carry each trial's timbre and octave. Players also need a place in the window to choose the timbres, the octave range and the guard, written straight to the game's settings file without losing anything else in it.

The window's tests cover the score-log pages, the notes page built from the trial journal, and the CSV export. Today the export check only asks that the Hard trial's row contains the asked and answered note, the right flag, the time and a count. Nothing pins what follows, and the journal now records a timbre and an octave per trial, so the export should carry them. I'll tighten that check. The row must still contain the old fields, now followed by a comma, and it must end with the count, the Piano timbre's display name, octave 4 and a final 0. I build the name from the timbre table with a small UTF-8 helper rather than hard-coding Japanese text. That way a renamed timbre doesn't break the test silently.

The core need is the "learned beyond one sound" figure. The statistics code works it out over the same last 20 questions that decide "learned". A note counts when it is learned and those trials span at least kAcrossTimbres timbres and kAcrossOctaves octaves. I want a test that proves the difference. I'll put 20 right Do trials in the journal, rotating through Marimba, Sine and Guitar across octaves 3 and 4, each answered in 900 ms. I'll add 20 trials of the second note with the default sound. Both notes are learned, so the headline reads 2/12, but only Do reaches the second headline, which reads 1/12. That headline should carry a tooltip explaining the rule. Rows in the table follow key order, Do first and Mi fifth. The new timbres and octaves columns should read 3 and 2 for Do and 1 timbres for Mi.

The timbre filter is the subtle part. selectTrials gains an optional timbre, and the page gets a combo with an "all" entry plus one per timbre. I could let the filter narrow everything, but the across figure means nothing once a single timbre is chosen, since no note could ever reach three timbres. So the filter narrows the tables and the learned count, and the across headline always comes from the unfiltered trials. The test chooses Sine and checks three things. Do drops to 7 questions, the positions i%3 == 1 among 20. The other note drops to 0. The across text is unchanged.

The settings page is new ground. ProgressWindow gains addSettingsPage, taking a file path and adding a tab, and main passes the real settings path. The test writes a file containing [questions] timbres=clarinet, an unrelated weak_notes=true, and a separate [elsewhere] section. The page must show Clarinet checked, Piano unchecked and one octave selected. Clicking Sine, three octaves and the guard must write at once. The test proves this by reading the file back through readSettingsFile and comparing it with the expected settings. It also reads the file through QSettings to confirm weak_notes and the foreign section are still there, so the page doesn't rewrite the file from just what it understands.

One edge case matters for the game: a file with no timbres would leave it nothing to play. I'll uncheck Clarinet and then try to uncheck Sine. The Sine box must stay checked, and the file must hold only Sine. The page should refuse the last uncheck instead of writing an empty list and fixing it up later.

Finally, every button on the page needs visible text and an accessible name equal to that text, so screen readers announce what sighted players read. The failure message names the control by object name. The check-box count should be kTimbreCount plus one, one per timbre and the guard, so a stray or missing box is caught.